Picking an entity by typing its handle at an entity prompt is slow on large drawings. Only that one entity's extents are needed, to place the pick point at the centre of its box, yet the whole scene of the shown space gets built, which means laying out every text in the drawing. A handle pick should cost roughly what measuring that single entity costs.

Today `PickScene`'s only constructor runs `Builder::build`. That walks every id in `blocks_.shownSpace().entities`, skips erased ones, and visits each into an `Item`. Only when an item has leaves is its box folded into `all_` and the item kept. In `Prompter::pickEntity`, the handle branch lazily emplaces that full scene and then asks for `extents(id)`. So one lookup pays for laying out the whole drawing. I'll pull the per-entity body of `build` into a private `add(id)` that keeps the same erased check and the same non-empty-leaves condition. `build` becomes a loop over `add`, and a new `buildOne(entity)` calls `add` only if the entity appears in the shown space's entity list. A second constructor, `PickScene(document, entity)`, runs `buildOne`. The handle branch then builds that one-entity scene in place of the shared full one.

The membership check matters. A handle can name something in another layout or inside a block definition, and in that case the scene has to stay empty, just as `extents` on a full scene would probably come out empty for it. `std::find` over the list is linear, but that costs nothing next to the text layout it saves. Tests should cover three cases: a handle pick of a shown entity gives the same box centre as before; an entity in a space that isn't shown gives an empty box, so the point falls back to the origin; and an erased entity yields nothing.